The remote-control panel cannot be used from the keyboard. Tab skips its picture buttons, and nothing shows which button has focus. The buttons should be reachable with Tab, show a focus mark, and be pressed with Space, so the panel works without a mouse.

Right now CBitmapButton's constructor sets Qt::NoFocus, so Tab never lands on it. Its paintEvent also returns early when the picture is null, which means nothing would be drawn there anyway. I'll change the policy to Qt::TabFocus. Space then clicks it through QAbstractButton's normal key handling, so it needs no custom Space code, unlike the hold and toggle buttons, which get SpaceDown/SpaceUp/SpaceLost overrides elsewhere. In paintEvent I'll draw the picture only when it isn't null, and draw the focus mark with DrawFocusMark from PanelButton.h whenever hasFocus() is true. That way the mark still appears even if the picture is missing. That is why the early return has to go.

The dialog side also changes: it builds the buttons from PANEL_CONTROLS, sets the tab order in layout order, and starts with focus on the panel itself, so no mark shows until the user presses Tab. The tests should check that Space on a bitmap button gives a single click, and that the focus mark only appears after Tab focus.